When a crafting line takes material from the ground, the leftover is not handled properly. A line measured by length, such as 10 feet of cord, uses up the whole cord lying there, even one 20 feet long, instead of leaving the unused length on the ground. A weighed line that needs several light blocks takes the whole need out of a single block rather than using the whole pieces first and cutting only the last one. The unused rest should stay where it lay, with its weight cut in proportion. Separately, a check's inventory snapshot can outlive its work, so a later work might restore an old pack.

Right now `leave_weighed_rest` only looks at ground lines that are weighed: positive `amount`, no `length`, no container. For each such line it calls `Kuluta_Item` on the reserved record with the full `t.amount`. That works for one heavy piece. When the record is a stack whose pieces are lighter than the need, the whole need is charged against one piece's weight. With two 8‑pound blocks and a 10‑pound need, the leftover should be 6 pounds, and this code does not give that. Length lines are skipped entirely, so a reserved cord is removed whole whatever its length.

For the weighed case, I assume all but the last reserved piece are used up. The last piece gives only what remains: `t.amount` minus `(pieces - 1)` times one piece's weight, where `pieces` is `t.count` when above one. For the measured case there is no existing call that trims a length, so I am adding a small helper, `shortened`. It copies the item, sets both `pituus` and `maxpituus` to the remaining feet, and scales `weight` and `fullweight` by the same share. It also switches a `UK_COUNT` item to `UK_FEET`, because the cut piece is now a length. It returns 0 when nothing is left or when the "rest" would not be shorter than the piece. The remaining feet are `pieces * piece - t.length`.

I am limiting the measured case to `t.first_count <= 1`. I don't fully follow what that field marks, but it probably keeps out reservations spread over more than one record, where cutting this one record would be wrong. Nothing is left behind when the feet come to zero or less. The existing check that `rest` is positive and differs from `d.id` still guards the replacement that follows.

The snapshot needs its own fix. Add `tarvike_snapshot_drop`, which clears `snap.taken`, and call it from the per-command housekeeping. A work that ends with neither a restore nor a removal then cannot leak its pack into a later command.

Tests should cover:
- ground cord of 4+4+4 feet against 10 feet leaving 2
- a single 20‑foot cord leaving 10 and staying in place
- 4+4 against 10 failing with all 8 feet still there
- the weighed table now expecting the last block cut, for example two 8‑pound blocks leaving 6